The scope axis classes hand out mutable pointers to their sub-objects from const accessors. Min, Max, AutoScaling and AdditionalAxes on the Y axes, and the matching ones on the X axes and the shared axis base, all use const_cast to do it. Any code holding a const axis can change its limits, scaling or settings unnoticed. Const access should give read-only views and mutation should need a non-const axis, without changing what layouts read or write.

Today each accessor, such as TKvBasicScopeYAxis::Min() const, returns a non-const pointer by casting away const on the member. That defeats const-correctness. A const axis reference can be used to edit Min_, Max_, AutoScaling_ or AdditionalAxes_, and the compiler says nothing. I'll split each accessor into a non-const overload returning T* and a const overload returning const T*. That keeps existing non-const callers compiling unchanged. Simply making the single accessor non-const would break every caller that only holds a const axis. I'll do the same for the X axis members and for CursorSettings, Zooming and DataView in the shared base.

Overloading breaks the published-property registration. Writing &C::Min now names an overload set, so p.Object can't take its address. For members the class owns, I'll register the data members directly (&C::Min_, &C::AdditionalAxes_). For CursorSettings, Zooming and DataView, which live in the base, I'll use lambdas calling the accessor instead. DefineLimits used to bind MinEnd() and MaxEnd() as const references and then const_cast them for DefineLegacyAxisProperties. I'll make it take mutable min and max from the caller, which passes its own Min_ and Max_. A test should check that a layout round-trips Min, Max, AutoScaling and AdditionalAxes exactly as before. Any remaining const callers that write through these accessors still need a look, since they will stop compiling.